Extraction is slower than it should be. Every byte in multimedia mode does eleven running error sums, Huffman symbols are found by searching code lengths one by one, and the bit reader reads input a byte at a time. Large entries also fail: the count of bytes still to unpack is a signed 32-bit value, but an entry may claim up to 4 GB. I want decoding to run faster and entries up to 4 GB to work. Output must stay byte-for-byte identical, and the packer must keep making the same predictions as the unpacker.

Today `AudioPredictorStep` increments `byteCount` first, shifts D1..D4 along, forms the prediction and subtracts the coded delta. It then adds eleven absolute differences into `dif[11]`, one for the plain scaled delta and one for delta minus and plus each of the five neighbours. Every 32 bytes it picks the smallest sum, with a later sum winning only when strictly smaller, nudges one of K1..K5 within -17..16, and clears `dif`. All of that per-byte work is scalar and depends on the step before it. The packer repeats the prediction formula on its own in `Predictor::Prediction`, deriving D1..D4 from the state by hand, so the same formula exists in two places.

I plan to record each step's inputs instead of summing them as they arrive. A ring of 32 slots per channel, indexed by `byteCount & 31`, holds the scaled delta, D1..D4 and the channel delta. When the 32 bytes are complete, each of the eleven sums becomes one pass over contiguous arrays, which the compiler can probably vectorize. The stored D1..D4 also replace the separate D fields, because a step's neighbours follow from the slot before it. D1 is the last delta, D2 is the last delta minus the previous D1, and D3 and D4 are the previous D2 and D3. At `byteCount` 0 the previous slot is 31, which is zero in a fresh state, so the first step sees all zeros as before. I also need to check that every place that resets a channel zeroes the whole struct. The increment of `byteCount` moves to the end of the step. The adaptation still fires when it reaches a multiple of 32, so the cadence is unchanged.

The arrays can be 16-bit. The scaled delta is a signed char times 8, so its magnitude is at most 1024. D1 and the channel delta are signed chars. D2 is a difference of two signed chars, so it stays within 255, and D3 and D4 are earlier D2s. Each term is therefore below 1280, and 32 of them stay below 65536. A 16-bit accumulator is exact, so the sums and the tie-breaking match the 32-bit ones. I'll split the step into `NextNeighbours`, `AudioPrediction`, `AudioErrorSum` and `AdaptAudioWeights`, and make the packer's `Prediction` call the first two. That way the two sides cannot drift apart.

For Huffman decoding, each `HuffmanTable` gets a lookup indexed by the top `kQuickBits` (10) bits of a peek. Each entry holds the symbol shifted left by 4 with the code length in the low bits, and 0 means the code is longer and `limits` decides. A valid entry is never zero, because the length is at least 1. The table builder has to fill it, and the decoder has to fall back on a zero entry. The bit reader is moving to whole-word peeks, so the zero slack behind the input block grows from 8 to 16 bytes. The peek position can sit near the last byte.

`unpackedLeft` becomes 64-bit, because 4 GB does not fit an `int32_t` and the loop lets the count go one below zero before it stops. I'll also add `archiveSize` to the shared state, probably for progress reporting over large archives. Call sites that compare or print `unpackedLeft` still need a look for narrowing.

Tests should pin down round trips in multimedia mode with several channels across many 32-byte boundaries. Mode switches between audio and LZ blocks belong in them too, so the carried state and tables are exercised. The packer and unpacker have to agree exactly, since any slip in the neighbours or the tie-breaking corrupts output at once. An entry larger than 2 GB would cover the counter if that is practical to run. Otherwise, existing large-entry tests plus known-good archives extracting unchanged should do.